The dialog header cuts its text when its fonts grow. With a larger title or description font, or at a higher screen scale in the skin, the header stays at its fixed height. The tool name and description labels then lose their tops or their descenders, such as the tails of "p" and "g", or they overlap. The header should grow with its fonts, so that both lines show in full, one above the other.

As far as I can tell, the header panel of TUIBaseForm is laid out for a set height. The base-form test suite has no check that pins the height of the tool name label and the header info label to their fonts. It only checks the frame's look, for example that a long description ends in an ellipsis. A bigger font therefore goes unnoticed until someone sees clipped glyphs. I probably need to let the header's height follow the labels' size hints, with each label's font line as its floor, rather than a constant height. I need to look at how the header panel is sized and whether it sets a fixed or maximum height. Shrinking the fonts would only hide the problem, and eliding vertically makes no sense.

The test sets the title to a 30-pixel font and the description to 24 pixels, shows the form and grabs a picture. It then checks four things. Each label is at least fontMetrics().height() high. Each label's geometry lies inside the header's rect. The title's bottom is no lower than the description's top. The header is taller than 56 pixels. The caption and description need real text, so that the empty-text paths are not what is being checked. The Options dialog gains a check at scale 1 and 1.5 in the skin that compares each label's ink with and without spare room. That check covers the descender case the header fix has to satisfy.